The DLS articulation converter unpacks a connection's transform word into curve, bipolar and invert by hand in several places. For the source input it does this with three parallel conditionals, which makes the rules hard to read and easy to get out of step. I'd like this tidied so each input's shape is read in one step, with exactly the same conversion results. The affected DLS articulation tests should also be easier to read.

Right now `convertLfoOrEnvelope` calls `controlCurve`, `controlBipolar` and `controlInvert` separately on `block.transform`. `convertModulated` picks curve, bipolar and invert through three separate ternaries on `sourceIsControl`, and then spells out the three control accessors again for the amount word. If someone later edits one ternary, nothing forces the other two to change with it. I'll group the three values into one small form type in the transform namespace, with one helper that reads the source bits and one that reads the control bits. When `sourceIsControl` holds, the source form comes from the control bits. That way the choice between source bits and control bits is made once per input. The fallback needs care: only the source curve falls back to `dlstransform::output(transform)` when its curve is zero. The control curve gets no such fallback. I'll keep that as a named `sourceCurve` so the asymmetry is visible.

This should not change behaviour, so no new test cases are needed. The existing ones, like "control curve and flags carry over" (convex with both flag bits, giving 0xC0) and the duplicate-block merging, already pin down the flag and curve mapping and must still pass. In the test file I'm only reflowing a long table entry and pulling the two-control `DlsArticulation` into a named `controls` local so the assertion reads cleanly.